Screen readers get little useful information from the main window. Texts that are painted directly, such as the file name in the top bar, the kind pill in the editor and the status bar items, are not reported as static text with a readable name. The bottom panel's tab strip is not exposed as a list of page tabs, and the selected tab is not marked as selected. A tester statistic does not give its caption as the name and its value as the description. Assistive technology users should be able to read and navigate all of these.

Several widgets in the window draw their text themselves instead of holding it in a QLabel: the top bar's file name, the editor pane's kind pill, the status bar items, the UnderlineTabs strip in the bottom panel and the figures in the tester results. Qt's default accessible interface for a plain painted QWidget probably reports a generic role with no text, so a screen reader sees an empty client area. That is likely the cause. The fix belongs in those widgets, or in accessible interfaces registered for them, and not in the shell.

I want each of them to report its meaning. Painted texts should be StaticText, named by what they show. A status item gets its label, for example "Ln", as the name and its current value, "1", as the description. The tab strip should be a PageTabList. Each tab button should be a PageTab, named by its caption, with the strip as its accessible parent and the selected state set on the current tab. A statistic should be StaticText with the caption ("Net profit USD") as the name and the formatted value ("100.00") as the description. Setting accessibleName alone on each widget would cover names. It would not give the roles, the parent link or the selected state, so I plan small QAccessibleWidget subclasses, or a factory, that return these from the widgets' own state. These values change at run time when the file, the caret or the active tab changes, so they must be read live rather than set once at construction.

The test needs handles that probably don't exist yet. I need to check whether the shell exposes topBar()->fileName(), editorPane()->kindPill(), statusItem(name), bottomPanel()->tabs() with tabButtons(), and TesterPanel::results() with figures(). I'll add any that are missing. The test also includes the tester results header so it can reach the figures.

The test launches the app with a faked backtest report and runs Ctrl+R so the Tester tab holds results. It waits until testing ends, then queries QAccessible::queryAccessibleInterface for each widget and compares role, Name and Description. Where a parent is given, it compares the parent interface with the strip's interface. Last, it checks that the Tester tab, index 1, reports selected. Empty descriptions have to be pinned too, so the name does not leak into the description. The Problems tab should come first, ahead of Tester.